Faces in close-up photos, where the face runs off the photo's edge, come out with descriptors well away from the same person's portrait: squared distances of about 0.08 to 0.22, while re-encoded, turned, mirrored or smaller copies of the portrait stay within 0.01 to 0.06, and other people start around 0.46. That gap weakens similarity search and clustering for exactly these photos. Close-ups of a person should be described like that person's portrait, and the end-to-end test with the real networks should hold that to account so it cannot drift back.

The end-to-end suite already checks that faces are found, that they are framed to the chin within the photo, and that each face sits closer to its own copies than to anyone else. That last check is loose enough to pass with close-ups landing at 0.08 to 0.22 from the portrait, because other people only begin around 0.46. So nothing pins the close-ups to their portrait tightly. The likely cause is the face crop given to the descriptor network. When the photo's edge has already cut off a close-up's region, the face is cut without the forehead or chin margin the network expects. That shifts the descriptor. The fix itself belongs in the cropping and alignment code, which I still need to look at. Here I am adding the test that defines the wanted result.

I am adding a step, describesCloseUpsAsTheirPortrait, between the copies check and the similarity search. Ordering matters because the steps run in sequence over one library. It reads the descriptors from the server's backend.db through the existing _descriptors helper. It requires an entry for PORTRAIT and for each of CLOSE_UP, CLOSE_UP_CUT, CLOSE_UP_TURNED and CLOSE_UP_CHIN_AT_EDGE, so a missing detection fails plainly instead of comparing the wrong face. It then requires the squared distance, via _squaredDistance on the first descriptor, to be under 0.1.

I am choosing a fixed threshold of 0.1 over a ranking check against other people. It sits just above the copies' 0.06 and well below the 0.46 where other people begin, and a comparative check would miss exactly this drift. The declaration goes into the fixture and the entry into the table in OnePhotoLibrary. Each failure streams the role so the offending close-up is named.